The code-point-to-UTF-8 encoder is written out three times. It appears as a lambda in DecodeFileText, as a member of the Converter class, and as a file-local helper next to the CP1252 routines. The copies are identical today, but any fix to one has to be repeated by hand in the others. There should be one shared encoder that all three places use.

DecodeFileText walks UTF-16 units after the BOM. It joins surrogate pairs and replaces lone surrogates with U+FFFD. It then encodes each code point through a local `append` lambda that writes one to four bytes into `out`. Converter has its own `AppendUtf8` member with the same branches. The encoding module keeps a third copy as a file-local `AppendUtf8` for its CP1252 conversion.

I'll make the encoding module's version the one public helper. I'll declare `AppendUtf8(std::string&, char32_t)` in the `tarvo` namespace header next to `IsValidUtf8`. Its comment will state that it expects code points up to U+10FFFF, because the four-byte branch does not range-check. I'll move the definition below the file-local section so it is defined as a namespace member rather than a static-looking helper. I'm keeping it free-standing and taking the output string as an argument. A member or lambda would tie it to one buffer, which is why it got copied in the first place. Converter keeps a one-line `AppendUtf8(cp)` wrapper that forwards `out_`, so its call sites stay as they are. DecodeFileText drops the lambda and calls the shared function. This file probably needs to include the encoding header if it doesn't already. Behaviour should not change. A test should check the byte output at each branch boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000) and at U+10FFFF. It should also check U+FFFD for a lone surrogate in UTF-16 input.